A scan today always goes down into every folder below the chosen root. That includes drives and other file systems that are mounted inside it. Scanning "/" or a home folder with network shares or removable disks mounted under it therefore wanders onto other devices, gives misleading size totals, and can take a long time. Users want an option to stay on one file system. A mount point of another file system should be recorded but not entered. The option should be off by default, be remembered between sessions, and be settable in Options and in the Search window.

The settings code keeps each persisted value in the kStoredValues table, and DefaultOptions gives each of them a default. ScanSettingsFrom then builds the engine's TScanSettings from the stored strings. Right now that struct only gets ExPaths, ExFiles, SIcons and LinksOnce. The engine is gaining a OneFileSystem bool, so the option needs a place in the settings file too. I'm adding a "OneFileSystem" entry next to LinksOnce with the Trimmed rule, defaulting to "0" in DefaultOptions. ScanSettingsFrom passes OneFileSystem == "1" as the fifth initialiser.

I'm using the "== 1" test on purpose, not the "!= 0" test that LinksOnce uses. LinksOnce defaults on, and DefaultIfBlank with "1" backs that up. This option should default off. That way a missing key, a blank one, or any stray value leaves the scan entering mounts as it always has. Using Trimmed without a blank default keeps it that way.

While I'm here, I'll pull the INI text building out of SaveSettings into a separate SettingsText(options). That lets a test check what would be written, including the new key, without touching the disk. SaveSettings keeps the same steps: it makes sure the folder exists, takes a stat of the file before writing, writes atomically, and turns EFileWriteError into ESettingsError.

Elsewhere the options form has to load and save a checkbox the same way. The search window should start from ScanSettingsFrom but let the user override the value for a single scan. The command-line scan should take a flag for it. Tests should pin down a few things. The option is off in a fresh setup. Turning it on in the dialog saves it, so ScanSettingsFrom then reports true. A file written by a build without the key should still load with the option off.